The collector tests have a helper that stands in for a powered-off PLC behind a switch: a loopback TCP port whose connects never complete. It lives privately inside the collector test file, so no other test can use it. Other parts of the code also have to cope with a connect that never ends, for example the poll pump that watches an endpoint for writability while it connects. That path should be testable the same way without copying the socket setup. The helper should be shareable by any test, and the collector test should keep behaving exactly as it does now.

Today `UnansweredTcpPort` is a class defined in the collector test file, right above `ATcpPlcWhoseConnectsHangHoldsNoOneUp`. It binds a loopback listener on an ephemeral port with a backlog of 0. It reads the port back with `getsockname` and then fires two non-blocking connects at it. The first fills the accept queue and the second only makes sure of it. After that the kernel drops further SYNs, so a client connect stays in progress. If bind, listen or getsockname fails it throws `std::system_error`, and its destructor closes the fillers and the listener. All of that is generic test plumbing with nothing collector-specific in it. Because of it, though, this file pulls in `netinet/in.h`, `sys/socket.h`, `unistd.h` and `<system_error>`.

I want the same unanswered port for other tests. The transport's connect documentation says the poll pump and the collector both watch for writability while connecting, and the poll pump's behaviour on a hanging connect probably deserves its own test. Copying the class into a second test file would let the two drift apart. So I'm moving it as-is into a shared test header, `tests/unanswered_tcp_port.h`, inside the `testing` namespace next to helpers like `testing::StartSimulator` and `testing::OnAnyPort`. I'm not turning it into a simulator option. This is a raw socket trick, not a protocol behaviour, and keeping it a small standalone RAII class keeps the simulator simple.

In the collector test file, I drop the class and the socket and system_error includes that only it needed, and include the new header. The test then declares `testing::UnansweredTcpPort dead;`. Its behaviour must not change: same backlog, same two fillers, same cleanup order and same exception on setup failure. The comment explaining why the connect hangs goes with the class, since a reader of any test using it needs that explanation. The header has to carry its own includes now: the socket headers, `<system_error>`, `<cerrno>` for `errno`, and `<cstdint>` for `uint16_t`.

The existing collector test is the check: a TCP PLC whose connects hang must still hold no one else up, and the good simulator must keep getting reads. I'll also look at whether a poll pump test should now use the helper to pin down that a hanging connect is dropped at the exchange's deadline by `Close`.